Every focusable control (the flat panel, the select button, and the clickable controls) carries its own copy of the same focus-in/focus-out code that drives the keyboard focus mark. Fold this into one shared place so the controls behave identically and new controls get the mark without repeating the wiring.

Right now FlatPanel, SelectButton and the Clickable template each hold a FocusMark member. Each overrides focusInEvent and focusOutEvent to call m_focusMark.focusIn or focusOut, then forward to the base handler, which repaints. The three copies are nearly word-for-word the same, and only one of them carries the comment about the repaint. I want a single template, FocusMarked<Base>, next to FocusMark. It derives from the Qt base, inherits its constructors, and owns the member and both overrides. It stays a template rather than a concrete QWidget subclass because Clickable is itself parameterised on an arbitrary Base.

FlatPanel and SelectButton then derive from FocusMarked<QWidget> and construct it. Clickable sits on FocusMarked<Base> and inherits its constructors. The controls' paint code still reads m_focusMark, so the member has to stay protected. FlatPanel's changeEvent and focusNextPrevChild still call QWidget directly. That is fine because FocusMarked adds nothing there. The QFocusEvent include moves into the focus-mark header. Tests should check that the mark appears after Tab focus, does not appear after a mouse click, and clears on focus out, for a panel, a button and a clickable control alike.